Our dial-up test double still names the followed link by its pppd pid and a wall-clock up moment. That pairing is fragile: a pid can be reused after a reboot, each process places the up moment a second or so apart, and a clock step moves it outright. The interface now names a link by boot, pid and process start, and gives its up moment on the boot clock. The double has to do the same. Tests also need to describe recorded links in a few words, and to show a library count that runs shorter than the line's real time.

Today the fake's getLinkIdentity returns linkPid and an up moment taken from upSince on the wall clock, plus upMomentSkew. That skew mimics a process that places the boot a second off, and a helper elsewhere absorbs it with a one-second tolerance. Nothing in the fake separates two links that share a pid across boots. Nothing lets a test model the case where the library's own elapsed count falls short of the time the line has really been up. Records are also built as bare field lists, so every test restates the up, down and pid arithmetic by hand.

I am replacing that method with followedLink, which fills a LinkIdentity and an upBoot. The identity comes from lineLink(pid), built from a fixed bootId, the pid and a fixed startTicks, so tests can compare a checkpoint's link straight to machine.dialUp.lineLink(Pid). For the up moment I read clock.bootSeconds() and subtract the line's elapsed time from it, clamped at zero, then add upMomentSkew. The skew now stands for a second misread on the boot clock. When bootSeconds() is negative, meaning the clock keeps no boot clock, upBoot is -1 so the unknown-moment path gets exercised. I considered keeping a wall-clock up moment next to the identity, but the whole point is to stop matching on wall time, so the double should not offer it.

In connectionTime I subtract a new countedShort from the elapsed seconds, clamped at zero both ways. This stands in for a pid file stamped after the line came up, as with a dial-on-demand pppd or a clock step. followedLink still measures from upSince, so the two readings can disagree the way they will in the field. Two helpers build records. recordedByLength places the start at down minus the length, fills link from lineLink, and takes an end kind that defaults to Down. recorded works that length out from an up and a down moment on an unstepped clock. The fake clock probably needs a bootSeconds() if it lacks one, and the RecordedLink, LinkIdentity and checkpoint fields all have to match the new library interface.

Tests should pin down several things. The checkpoint stores the exact link identity. bookedSeconds reports what was booked for that link. upBoot falls back to -1 without a boot clock. A skew of one second still resolves to the same link. A countedShort shortfall does not leave the library booking less than the records give.